Two reports each build the opening of their calculation page on their own. Each starts a page under the CALCOLO/CÁLCULO heading, writes the same Italian stress-block sentence, and adds the same λ/η factor table. Only the Spanish sentence differs. This copying lets the reports drift apart. I want one shared opening for both, with each report supplying only its own Spanish wording.

Today writeCalculation in this report calls startPage with calculationHeading(l). It then writes an l.pick text whose Italian half is word for word the one in the other report's writeCalculation, and adds stressBlockTable(b). That table is one row of four cells: λ = 0.75 and η = 0.90, 3 pt space after, widths 25/55/25/55. The only part that really belongs to each report is the Spanish lead. In this report it ends with "a al mortero Strativ HPC®"; in the other it ends with the Strativ HPC® Floor compression layer. I'll put these three steps into one shared helper. It takes the language and the Spanish lead, and the Italian text and the table live inside it. Once that exists, calculationHeading and stressBlockTable have no other callers, so they and their declarations can go.

The Spanish strings must stay byte for byte the same, including this report's leading space and double space. The text that follows the opening stays as it is here: " \n", justified style, then resultsBeforeLead. A test should compare the rendered calculation page in both languages against the current output.